Splitting RGBA rows into separate RGB and alpha planes walks one byte at a time, and that loop is about a sixth of the reconstruction time. Make the 4-byte-per-pixel split faster on x86-64 CPUs that support it. Output must stay identical, including when the RGB output overlaps the input row.

Today split_pixels handles bpp 3 with a single memmove. For bpp 4 it loops per pixel: it reads r, g and b into locals, stores row[3] into alpha[x], and steps row by 4 and rgb by 3. Reading into locals before writing is what lets rgb overlap row, since each pixel's output never lands ahead of unread input. The loop is scalar, and its cost is significant. SSSE3's byte shuffle can pack four pixels per step into twelve RGB bytes and four alpha bytes. The x86-64 baseline does not include SSSE3, so I choose at run time and not at compile time. In split_pixels, after the bpp 3 case, I call ssse3::split_rgba whenever ssse3::available() is true and otherwise fall through to the existing byte loop.

The vector routine needs the same overlap rule as the scalar loop. Each store must stay at or behind the bytes already loaded. Widths that are not a multiple of four need a scalar tail. Tests should compare the fast path with the byte loop over several widths, including 0, 1, 3, 4, 5 and odd large values. They should cover both separate buffers and rgb == row, and should check the fallback by forcing the fast path off, if that can be done.